Photos are stored today without any check on the face, even though the station has face options and a face-check setting. A picture with no face, or with the head badly placed, goes straight to a file or the database. What I want is for the setting to take effect at capture. In the asking mode, the operator is told what is wrong and chooses whether to store the photo anyway. In the strict mode, such a photo is refused with a message saying it was not stored. When it is turned off, nothing changes. The capture history should record each check's outcome so that doubtful photos can be found later.

At present `makePhoto` grabs the live picture and works out the plan. It cuts the photo rectangle, shifted by the pretreat origin when there is one, and hands it to `PhotoConverter`. It encodes once, shows the preview and returns the bytes. `runCapture` then plays the capture sound, stores the bytes with `storeAsFile` or `storeInDatabase`, and appends a history row. The face machinery already exists. `PhotoCheck` carries reasons and gives a question and a history outcome, and there is a check that takes the live picture and a frame. None of this is called on the capture path, so the face-check setting has no effect.

I run the check inside `makePhoto`, on the grabbed picture with the same cut rectangle the converter uses. That rectangle is what the check expects: a frame inside the live picture, not the encoded photo. I compute it once and use it for both the check and the copy. `makePhoto` then returns a small result holding the bytes and an optional check, empty when the photo went unchecked. The preview is still shown before any question, so the operator sees the photo while deciding.

The detector needs a face model, which is costly to load every time. I keep one in a function-local static and try to load it only once. If loading throws `Failure`, the pointer stays null, and capture carries on without a check rather than blocking the operator over a missing model. The detector is asked for only when the mode is not `FaceCheckMode::Off`, so stations that never enable checks never load it. The rules come from the station's face options. The guidance setup in `fChildCatch` builds the same rules inline from the four percentages plus the default centre tolerance. I move that into a shared `faceRules`, which leaves `centreTolerance` at its default, so the guidance and the check cannot drift apart.

In `runCapture`, a failed check branches on the mode before the capture sound plays. In `Refuse`, I show the check's refusal text, "照片不符合要求：…。照片未储存。", and return. Otherwise I ask a yes/no question with the question icon and `kNoticeTitle`. "No" returns without storing anything, and no history row is written. A passed check, or no check at all, goes on as before.

The history needs the outcome. `appendHistory` gains a string that it passes to `HistoryLog::append`: the check's `outcome()`, or an empty string when unchecked. An existing history table has no column for this. So the log adds the `StoreCheck` column only when a non-empty check arrives and the column is missing. It names its insert columns so rows with or without a check both fit. Passing an empty string for unchecked photos keeps older histories untouched on stations that never check.

A test should pin the whole flow against a camera fed from files. With an empty scene in the asking mode, answering No shows one question box starting "照片可能不符合要求：未检测到人脸" and ending "。仍然保存吗？", stores no file and writes no history. Answering Yes stores the photo and writes one row whose `StoreCheck` starts with "未检测到人脸". In the strict mode the refusal text appears and nothing is stored. A portrait placed in the frame's target zone passes with no new box and logs "通过". The test should skip when the portrait image is not installed.